The mixer window cannot set a loudness target for the rendered mix, even though mix files and the command-line renderer can carry one along with a true-peak ceiling. The window needs a loudness chooser. It should offer "as mixed" and the preset targets, such as -16 LUFS for podcasts and Apple, and -23 LUFS for broadcast. When a mix file holds a target that no preset names, the chooser should show that value so the file is not misrepresented. Restore should go back to "as mixed" but keep the ceiling, which the window does not show. New Mix should clear everything.

The dialog builds its preset and tone choosers in OnInitDialog and mirrors m_settings into the controls through ShowSettings. Nothing in it touches loudnessLufs or truePeakDbtp, although MixSettings now carries both, the mix file reads and writes them, and the renderer accepts --loudness and --true-peak. So a target read from a file sits there unseen and cannot be changed from the window. RestoreDefaults keeps only quality and title from the current settings. That means Restore would silently drop a file's true-peak ceiling, which the window has no way to show or edit.

I'll add a combo at IDC_LOUDNESS, built in a CreateLoudnessChooser called right after CreateToneChoosers. The first item is IDS_LOUDNESS_AS_MIXED, which has no item data, followed by one item per entry in kLoudnessPresets with its lufs value stored as data. OnLoudness is connected to activated and reads the item data: an invalid QVariant means "as mixed" and resets the optional; otherwise it stores toDouble. Storing the target in the item data, instead of mapping combo indices to a preset table, lets a non-preset value work the same way as a preset.

That non-preset case is the awkward one. A file may hold -18.5, which no preset names. Snapping it to the nearest preset or showing "as mixed" would both misreport the file and could rewrite it on save. So ShowLoudness first trims the combo back to the fixed items (one plus std::size of the presets, which is why iterator is included). It then shows index 0 when there is no target. Otherwise it uses findData for the value, and if nothing matches it appends an IDS_LOUDNESS_OTHER item that formats the number with 'g' and 4 significant digits, and selects it. Because the extra item is removed only in ShowLoudness, which picking a preset does not call, it stays offered while that file is open even after the user picks a preset. Restore or New Mix clears it away. findData compares QVariant doubles exactly, which is fine because preset values come from the same table the file writer would have used. A file value that is merely close to a preset gets its own item, which is the honest thing to show.

ShowLoudness goes into ShowSettings beside the noise combo. RestoreDefaults then needs truePeakDbtp carried over along with quality and title, with the comment updated to name it. The chooser does not show the ceiling, so a Restore must not change it. OnNewMix currently resets quality and title by hand after RestoreDefaults. Resetting them field by field would have to grow with every hidden setting, so I'll just assign a fresh MixSettings. That also drops the ceiling, matching "a new mix starts clean".

The header needs OnLoudness among the handlers, and CreateLoudnessChooser and ShowLoudness among the private builders. The resource side needs IDC_LOUDNESS and the strings IDS_LOUDNESS_AS_MIXED, IDS_LOUDNESS_OTHER and IDS_TIP_LOUDNESS, and the presets table needs name and lufs fields. Those probably belong next to the other string and preset definitions and still need a look.

Tests should cover the following. The combo starts on "as mixed" with the preset count. Choosing the last preset saves -23 and reopens showing the broadcast name. A file target of -18.5 shows as "-18.5 LUFS" with one extra item. Picking a preset saves that preset but keeps the extra item, and the file's truePeak survives saving. Restore returns to "as mixed", drops the extra item, and still saves the ceiling.